When a background solver search finishes, its answer reaches the window's thread through Qt's queued-call mechanism. Thread-checking tools cannot see that hand-off, so they report a race on the answer. Answers should come back in a way those tools understand, without losing any results.

Right now each search thread runs its job and then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda carries the position and answer to `finished`. Qt's queue synchronises through futexes, which a thread checker does not model. So the answer written on one thread and read on the other looks unordered, and the checker reports a race.

I'll store the position and answer in the `Search` itself and add an atomic `done` flag: the thread stores it with release and the window's thread loads it with acquire. To wake the window's thread, I'll use an eventfd watched by a `QSocketNotifier`. Its write and read also order the answer visibly to checkers. A new `collect` drains the counter and finishes every search marked done, so one wake-up can cover several threads. If eventfd fails, a 20 ms `QTimer` polls instead; it starts in `request` and stops once `m_searches` is empty. The destructor must close the descriptor after joining the threads. A test should check that concurrent searches all deliver their answers under a thread checker, and that the polling fallback does too.